When a measurement screen starts and its saved backup setup cannot be loaded, the code quietly falls back to the factory setup and leaves no trace. The user then loses the last settings without knowing why. The screen should still start on factory settings but record the reason once in the history.

Today OnCreate calls setup_->LoadBackup() and uses LoadFactory() when it fails, with nothing logged. That one check mixes two cases. In one, the screen simply keeps no backup, which is probably an empty GetBackupPath(). In the other, a backup should exist but is missing or damaged. Only the second case is worth telling the user about. I'll move the start-up choice into a member, TakeBackupSetup, declared next to OnCreateHook. It goes straight to factory when there is no backup path. Otherwise it tries LoadBackupQuietly(&reason), and on failure it writes one history line with the reason and then loads factory. Using the quiet loader keeps the failure to that single history entry; the probable alternative, a loader that reports its own errors, would do it twice.

The history call needs an origin bit, so I'm adding kHistoryBackup with the value 0x10 as a class constant. Whether LoadBackupQuietly and HistoryAddText already exist with these signatures still needs checking. Tests should cover three cases. A screen with no backup path gets factory settings and no history line. A valid backup is used as is. A missing or corrupt backup gives factory settings and exactly one line that carries the reason.